The viewer's display-list drawing hard-codes workarounds for one driver's quirks. The colour of a polygon goes inside glBegin/glEnd, filled polygons get one-vertex line breaks, and quads are split in that driver's pattern. These should apply only where the current driver needs them, so other drivers get plain, correct drawing.

Today the header's comment on CPolygonRun says unconditionally that runs of GL_POLYGONs leak 12 bytes a polygon in the driver, and that a one-vertex line after every few polygons and before state changes prevents it. DrawOutlinedPolygon sets the fill colour inside glBegin, after the normal. Both assume one driver. The other files are moving to a per-driver set of cures, read through CGlDriver::Cures(). Its fields include breakPolygonRuns, materialInsidePrimitive and playbackSplits. So the header needs to follow that model.

I declare MaterialInsidePrimitive() next to Vertex so that callers outside this unit can place a colour before or inside the primitive the same way DrawOutlinedPolygon does, without including the driver header. I reword the CPolygonRun comment so the line breaks are tied to breakPolygonRuns. I also drop the byte figure, which belongs to one driver. Then CPolygonRun::Drawn returns early when the cure is off. A test should check that with each cure on and off, the pixels of the lists match, and that colours land correctly either way.